In the hex editor page, going to an address, searching, filling a range and pasting hex from the clipboard all fail silently: the user hears a beep and nothing else. There is no way to tell a badly typed address from one outside 0000–7FFF, a search that found nothing from a malformed query, or a fill whose start lies after its end. When one of these is refused, the editor should still beep, and it should also show a short message in its status line saying why, with the text the user entered.

Today `GoToAddress`, `Find`, `FindNext`, `Fill` and `PasteHex` all end a failed attempt the same way: `m_dialogs.beep()` and `return false`. Several different conditions are folded into one `if`. In `Fill`, that is a missing or non-hex field, first greater than last, last at or past `kBytes`, and a value above 0xFF. In `PasteHex`, it is clipboard text that is not hex, a cursor outside the byte columns, and a paste that would run past `kBytes`. The user gets no clue which one applied. The page already has a one-line label, `m_cursorLabel`, which `ShowCursor` fills with the address and value under the cursor. That is the natural place for a reason, and it avoids adding a modal dialog for something as minor as a mistyped address.

I'll add a small private `ShowLine` that sets the label text, and a `Refuse(why)` that beeps, shows the reason and returns false. Each failing branch can then be `return Refuse(...)`. `ShowCursor` also goes through `ShowLine`, so apart from its `clear()` the label is written in only one place. I split the combined conditions so each cause gets its own message: "16進のアドレスではありません" versus "アドレスが 0000～7FFF の外です" for an address, and four separate messages for `Fill`. For `Fill`, I echo `rangeAndValue.simplified()` so stray spaces don't clutter the line. For `GoToAddress`, I trim once and reuse that text both for parsing and for the message.

The search needs one extra piece of state. `FindNext` can be reached again later, for example for a repeated search, and at that point it no longer has the query text. Only the byte pattern is kept in `m_findPattern`. So `Find` records the trimmed query in a new member `m_findQuery`, and `FindNext`'s "見つかりません" message uses it. I set it only after the pattern proves non-empty, so a rejected query does not replace the one the pending pattern came from. If `FindNext` runs before any successful `Find`, the message just ends after the colon. That is acceptable, but it needs a default-empty member in the header alongside the `ShowLine` and `Refuse` declarations.

While touching `ShowCursor`, I'll stop converting the cell by hand with `toLatin1` and `HexTextToNumber` followed by `& 0xFF`. `GridModel` now has a static `ByteOfText` that does this same cell-to-byte conversion, also used for storing the image and the edit marks. Using it keeps the label's value consistent with what gets stored. It also means this file no longer needs `image/hex_text.h` directly. `HexNumber`, `HexBytes` and `HexText` are still used here, so I need to check where they are declared and make sure that header is still included.

One edge case: the reason stays in the label only until the next cursor move, because `ShowCursor` overwrites it. That's the right lifetime, since the message relates to the attempt just made. A successful `GoToAddress` or `SelectBytes` moves the cursor and so probably replaces any earlier reason on its own. `PasteHex`'s overflow message mentions only 7FFF, and it also covers the case of a cursor in the ASCII column. I'm keeping that, but the message text doesn't say so.

Tests should call each operation with input that triggers each separate branch. For each one, the test should check that it returns false, that the fake dialogs recorded a beep, and that the label shows the expected message with the entered text. There should also be a case where a valid search fails to match and the label shows the original query, and a check that moving the cursor afterwards restores the address/value display.